The main window's change dispatch ignores the editor page, the MIDI page, the global-settings dialog and the group focus overlay. Changes those components broadcast go unhandled, so button presses and closings on them do nothing. Route each one's changes to its handler.

Right now changeListenerCallback tries the app bar, the sequencer, the bank page and the dialogs in turn. Then it checks for the keyboard drawer and brings it to the front, and nothing else is looked at. The header now declares handlers for the editor page, the MIDI page, the global setup and the group focus. The editor page and group focus ones live in MainCompEditorPage.cpp and the MIDI and global-setup ones in MainCompMidiPage.cpp, so the dispatcher has to call them. I slot the editor page handler right after the bar handler and the MIDI and global-setup handlers before the bank handler, keeping the same short-circuit chain. I don't use a separate if for each source.

Group focus changes probably come from the section panels, which aren't one fixed member, so a simple pointer compare won't do. I try it last, after the drawer check, and turn the drawer branch into an early return so a drawer change never reaches it. Its bool result can be dropped because nothing follows it. A test should check that each source reaches exactly one handler, and that a drawer change still only brings the drawer to the front.